Undo history makes a full copy of every removed item's text when a step records a removal. Removing many large items from a long list therefore doubles their memory and costs a copy pass. Undoing an append or redoing one into an empty list also copies every text. The history should keep removed texts where they already are in the list's own storage and restore them from there. An undo of a removal should cost about one pass over the list's index, not a copy of its texts. The memory accounting and list cleanup must stay correct.

Today, when a step sees a removal, RecordRemoval sets one bit per removed position in an Edit of kind kRemoved. It also sums the removed bytes, reserves an ItemList and copies each removed item into it with AddItem. Undo puts them back with InsertMarked. Appends behave alike: undoing a kAppended edit copies the tail out with CopyTail, and redoing one calls Append, which copies back. Yet the list already leaves removed bytes in place and only compacts once garbage exceeds half the arena. So the text we copy is usually still sitting in the storage. The copy is pure waste as long as compaction is held off.

My plan is for the history to pin each list's storage while it needs old ranges, via ItemList::HoldRemovedBytes. A kRemoved edit then records only the offsets and lengths of the removed items, read from RawStorage, and undo calls RestoreRemoved with the bits and those ranges. A RemovalObserver-style callback could instead hand the step the removed strings. But that is exactly the copy I want to avoid, and pinning costs nothing beyond the dead bytes we already keep.

Redo of a removal has a subtlety. Between recording and redo, an earlier step may have been undone and redone, for example an append that moved the storage. The items may then lie at different offsets than when recorded, so redo must record the ranges afresh through KeepRanges before RemoveMarked. For appends, if the append started from an empty list and the storage holds only live bytes (arena_size equals TextBytes), undo can simply swap the list with edit->items. Redo into a list whose arena is empty can swap back. The equality check matters: if dead held bytes are in the arena, swapping would carry them off and a done removal could not find its range.

Holding must be managed. Open records the list in lists_ by id and turns holding on. Close calls a new Unpin after trimming. For each known list it checks whether any done step on that list still contains a removal (KeepsRemovedBytes); an undone removal recaptures its ranges on redo, so it doesn't pin. An unpinned list gets HoldRemovedBytes(false) then true, which compacts leftovers from dropped steps once they exceed half the arena. Close also clears the history when the closed step is empty and no steps exist, so the hold is released. Clear releases the hold on every list unless a step is open, and the destructor resets open_ then calls Clear.

MemoryBytes must still charge for what a step keeps alive. The removed texts no longer live in edit.items, so I add the offset and length vector sizes plus each recorded length, since those bytes stay in the list's storage because of us. The Edit initializers grow two empty members. On the list side, RemoveItem, RemoveMarked, Truncate and Clear must skip compaction or release while holding. An emptied list keeps its arena, too.

Tests should pin down several things. Holding keeps bytes through a heavy RemoveMarked and through removing every item, and RestoreRemoved puts items back in order even after later appends. RestoreRemoved rejects ranges outside the storage and mismatched counts. A move carries dead bytes along. At the history level: undo/redo of a removal after an earlier append step was undone and redone, swapping appends into an empty list, and MemoryBytes counting held lengths.